compile_pattern still accepts expressions whose multiplied-out size is close to its current cap. The regex library's compiler then spends gigabytes of memory and seconds of time building them. An unclosed group followed by a run of "+" triggers the same blow-up. Such patterns should be refused cheaply, before the library ever sees them.

Today pattern_max_size allows 20000 units of multiplied-out expression size. The library's compiler needs memory and time that grow with the square of that size: roughly 30 MB and 60 ms at 2000, but gigabytes and seconds at 20000. So the cap does not stop the expensive cases. There is a second gap in the size estimator. When a group has no closing ")", it sets understood to false and returns early, without counting the group or what follows it. Yet the library duplicates the subexpression for each "+" and builds all of it before it notices the missing ")".

I am lowering pattern_max_size to 2000 and updating the comment to state the quadratic cost. I prefer this to special-casing shapes, because it bounds every input. In the parser, a missing ")" still marks the pattern as not understood, but the group's size is now counted and parsing continues, so later repetitions multiply it. I need to check that realistic rules such as the dotted-quad pattern still fit under 2000. The test pins down that "(x" followed by 40 "+" is refused with the too_big message.